The headers and sources in this code do not share one layout. Some, like the declarations of door states, portals, containers, vessels and objects, use four-space indentation with a single space before trailing comments. Others use two spaces. The test file mixes cramped one-line statements with normal ones, and its includes are grouped differently from the rest. The whole tree should follow one consistent formatting style, applied by the project's formatter. That way reviews show only real changes and nobody has to guess which style to follow. Behaviour must not change at all.

This header declares the DOOR_STATE enum and four structs: PORTAL, CONTAINER, SOSUD and OBJ. They are indented by four spaces, and trailing comments such as the ones on vmest_n, kol_nap and area sit one space after the code. Neighbouring files have the same habit. The copy routines (CopySosud, CopyObj, CopyMob) and the room header with DIRECTION, GO_MODE, EXITS and ROOM all use four spaces. The store test file is already mostly two-space, but it packs several assignments onto one line in FullObj and puts if/else bodies on the same line as their condition. So the style depends on which file you open.

Nothing is broken. The problem is that files were written with different conventions and nothing enforces one. Every later edit then risks mixing the two styles, or dragging whitespace noise into unrelated changes. I want one pass that brings all of them to the same layout, and I want that pass to be purely mechanical.

I'm running the formatter over the affected files instead of fixing indentation by hand. That is the only way the result stays reproducible, and the next person can rerun it and get no changes. The code suggests two possible targets. One is keeping four spaces and converting the test file. The other is moving to two spaces. I'm going with two spaces, because the test file and probably most of the newer code already use it, so that direction touches less. The same pass aligns trailing comments with two spaces before the slashes. It splits compound one-liners into one statement per line and breaks if/else bodies onto their own lines. It also lets a short TEST_F body collapse onto a single line where it fits.

Include order is the one spot where the formatter does more than move whitespace. In the test file it regroups headers. Gtest and the system headers sys/stat.h and unistd.h go into the first group, then the standard library, then the project headers, and store/obj_file.h moves down to sit alphabetically among the other store headers. That is harmless as long as no header depends on being included first. I still want to confirm the test builds afterwards, since a header that was quietly relying on an earlier include would now show up.

Things I'm careful stay untouched: enum values and their trailing commas, default member initializers such as sost = 100, kol_mest = 1, kol_mest_n = -1 and rescore = "yes", and the field order of OBJ and SOSUD. CopyObj's comment about the vessel copy leaving 21 bonuses alone only gets reindented. The Cyrillic string literals in the test, like "дерево" and "лежит", and the default room name must come through byte for byte. The formatter shouldn't rewrap string contents, but I'll check those lines. Other files in the project that I'm not editing here probably need the same treatment so the tree ends up uniform, and I'll look at them too.

No new test is needed for behaviour, because none changes. What has to hold is that everything compiles and the existing tests pass exactly as before, including the StoreObjFile expectations on saved text such as the two-line empty save. A formatter check over the tree should also report nothing left to change. That pins the style down, so it doesn't drift again.